The general light tests don't match what the project's formatter produces. Several long calls are wrapped by hand, so running the formatter over the tree rewrites this file and other test and source files. That noise ends up mixed into unrelated work, such as the current fix that makes the light data reject absurd candela values with a clear error. I want the file to come out of the formatter unchanged. Nothing about what the tests check should change: same calls, same arguments, same expected indices and counts.

This test file exercises the general light entry points: `KivGeneralLight_Instanciate`, `KivGeneralLight_Create`, `KivGeneralLightData_Instanciate` and the shooting test built on `kiv::testing::TestScene`. Right now several statements are wrapped earlier than the formatter would wrap them. The `KivGeneralLight_Instanciate` calls break after `kVertical, 5,` and push `kHorizontal` to the next line. The call with the `bad` arguments spills `identity()` onto a line of its own. The `square` lambda keeps the initializer list on the `return t.add(` line and puts the trailing arguments below it. The expected-colour lambda breaks the `calcEnergy(...) / d2` expression inside the argument list.

The cause is layout, not behaviour. Most of these lines are wrapped narrower than the configured width, and the `t.add(` line runs past it. Every time I run the formatter for real work, like the candela range check I am adding to the data class, it also rewrites these lines. The same thing happens in the data class itself (`takeTable`, `interpolate`, `foldHorizontal`), in the LM-63 reader tests and in the expected-table helper. So I will format the whole set in one go rather than touch this file alone.

I could hand-edit only the lines my fix touches, or exclude the tests from formatting. Both leave the tree in a state where the next formatter run produces churn again. Running the formatter and accepting its output is the only option that stays stable. I will not argue with its choices. For example, it breaks right after `t.add(` and lets the brace list and then `0.5f, 0, m` fill the following lines, instead of keeping my older arrangement.

The edge cases here are about not changing meaning. Argument order in the `KivGeneralLight_Instanciate` calls on the down-light table has to stay exactly the same: colour, point, energy, multiplex, 5, `kVertical`, 5, `kHorizontal`, the table pointer, `identity()`. Only the break points move. In the expected-colour lambda, the division by `d2` must still apply to the result of `calcEnergy`, not to its argument. Rewrapping the line as an initializer on its own line keeps that. The `static_cast<float>` conversions on `vertical` and `horizontal` stay as they are.

In the other files, the substantive part is the new bound on candela values in `takeTable`, with the error text "a candela value is out of range". It also includes the test cases that go with it: an oversized value in the unsound-table list, and a regression test that loads a file expected to be rejected for that reason. The reader tests also gain cases for a space before the equals sign in the TILT line and for free text that starts with TILTED. This file only needs formatting, but it should land together with those so that one formatter run leaves the whole tree clean.

No new test belongs here, because nothing observable changes. The existing expectations must still hold as written: instance index 2 for the array-built light, `getLightDataIndex()` of 2, data index 3, -1 for the bad table, an instance count of 3, and index 0 in the shooting test. A second formatter run afterwards should change nothing. That check is what confirms the layout is now stable.